When a certificate is laid out, items that cannot be drawn disappear without a word. A broken or oversized stamp picture is silently skipped. A QR code whose text is empty or too long for its version only leaves a console warning. A missing reference background does the same. Nobody learns which item on which row was lost until they look at the output. I want every item that is left out to be named, with its reason and where it would have been. I also want a quick way to ask, before a batch starts, which rows would come out incomplete, without writing any files.

Right now `build()` does everything in one pass. It loads the background through `PictureCache::fromFile`, and if the result is null it only prints a `qWarning`, using `QFileInfo::exists` to tell "missing" from "not a readable picture". Pictures are dropped when the image is null or the rect is empty, with nothing recorded. QR items that fail to encode get a `qWarning` and a `continue`. The caller gets a `PageLayout` with fewer boxes and no way to know why. A batch run therefore cannot refuse or skip incomplete rows; it can only produce incomplete certificates.

The fix has two parts. First, every dropped item appends an `Omission` to the layout: the item id, a human label, and a reason. When the item has an area, that area also goes into `omittedAreas`. The background has no rect, so it records no area. I'll put this in a small local `omit()` helper so all three kinds record omissions the same way. Picture reasons come from the picture's own fault through `OmitReasons::forPicture`. That means the cached picture has to carry why it is null rather than just being null. It also makes the `QFileInfo` check here redundant. QR reasons come from the encoder's error: over capacity, empty text, or a general "not made". Labels use `Omission::label` with the item's name, falling back to the id.

One edge case is a picture with an empty rect. It was dropped before and should still be dropped, but it isn't an omission, because nothing visible is lost. I check the rect first and skip it quietly. Only a null picture over a real area counts.

Second, batch needs a cheap question: what would `build()` leave out for this row? Text layout never fails, so it is wasted work here. QR generation in `ScratchFile` mode writes a file, which a pre-check must not do. I could write a separate checker that repeats the picture and QR logic. That would drift from what `build()` actually does, and the check would only be trustworthy if the two stayed identical. Instead I'm splitting the fallible kinds into `placeBackground`, `placePictures` and `placeQrCodes`, driven by one private `lay()` that takes a `Pass`. `build()` runs the whole pass. `omissions()` runs with `QrPictures::GridOnly` and stops before the texts. Both then go through exactly the same placement code. To allow this, the QR placement has to move ahead of the text layout. Since each kind fills its own list, the only visible effect is the order of omissions: background, then pictures, then QR codes.

The content lambda becomes a free `resolved()` helper so that the QR placement, now outside `build()`, can use it too. The header gains the public `omissions()` and the private pieces. The batch command can then check rows before it creates its output folder.

The test should pin down several things. A certificate with a missing background and assorted bad pictures should give an exact list of omission texts in order, with the background first and the item name used when one is set. `omittedAreas` should hold one entry per left-out picture but none for the background, and the first entry should have the right rect. `CertificateLayout::omissions(c)` should equal `build(c).omissions`, so the two passes cannot drift. The one good picture should still be the only picture drawn.